A deep scan of a FAT card lists each deleted file twice. The fast phase finds the file by walking the live directory tree. The sweep then finds it again through the entries of a deleted folder whose own entry it cannot place, so the second copy lands under a LostFolder path. NTFS can show the same problem when the fast phase and the record search meet the same MFT record. The listing should hold each file once, under its real folder path. Duplicates clutter the results and make recovery counts and folder layouts misleading.

Today SearchItems gathers fileSystemFound from the fast phase and the search engines. It walks those items once to build a map of first data sectors to lowercase extensions, which keeps carved hits from repeating file-system files. It then appends every file-system item to out unchanged. Nothing compares the file-system items with each other. A file reached both through the live tree (kSourceFastFat or kSourceFastNtfs) and through a sweep search (kSourceFatDirectorySearch or kSourceNtfsRecordSearch) therefore appears twice. The search copy often sits under a LostFolder path because the parent folder's entry was never placed.

I need an identity for "the same file" that holds across both sources. For NTFS that is the MFT record, so entrySector together with size. For FAT it is the first data sector together with size. The sector arithmetic already exists inline in the starts loop: the cluster offset from objectId minus 2 times sectors per cluster, plus dataStartSector, with a fallback that uses dataStartSector minus 32 when objectId is 0. I'll move that into FileSystemDataStart and use it from both the starts loop and the new deduplication, so the two cannot drift apart. The NTFS branch of that helper keeps delegating to ntfsSearch_->FirstDataSector.

For FAT I only deduplicate when objectId is at least 2. Files with no clusters all share cluster 0 and differ in nothing I can trust, so merging them would lose real distinct empty files. Folders are skipped entirely, because a folder is not one of the files listed twice. Items of other kinds are left alone. The identity is a tuple with a kind tag (0 for NTFS, 1 for FAT) so the two number spaces never collide. I key a std::map of these tuples to the index of the kept entry.

When two entries collide, I have to pick which one survives. The better entry is the one whose path carries fewer LostFolder segments, since real names beat placeholders. On a tie, the fast-phase entry wins because it came from the live tree. I get the path from the source engine via EngineOfKind and GetItemPath, count LostFolder occurrences, and rank by the pair (lost count, fromSearch). A lower rank replaces the kept index. Otherwise the newcomer is marked for dropping. Afterwards a stable compaction keeps the original order of the survivors.

The deduplication runs after the starts map is built and before fileSystemFound is appended to out. The map of data starts still sees every file-system item, dropped duplicates included. A duplicate shares its first sector and extension with the entry that is kept, so carved matching should not change. The header needs declarations for the two new private members, and the source needs the map and tuple includes. The ranking computes the path on each comparison, which costs little since comparisons happen only on collisions.

A CLI test should build the sample FAT32 card, run a deep scan with --list, and group the listed paths by file name. Each file in the fixture manifest should appear exactly once. Its path should match the on-card path when compared in lower case, because short-name-only folders such as DCIM are shown in lower case. The test also checks that all five manifest files were examined, so a shrinking fixture cannot pass silently. That pins both the single listing and the choice of the real path over the lost-folder one.